Batch evaluation from the command line keeps every frame's blue and green pictures in memory before it starts any detection, so long or large movies can run out of memory even though the window-less run has no need to show the blue frames afterwards. The batch run should detect on each blue picture as soon as it is decoded and then discard it, so that only the green pictures are kept. Results must stay the same as before, and a bad frame range must still be reported as a usage error.

Right now Evaluate calls LoadMovieFrames with no per-frame callback. That fills both frames.green and frames.blue. After loading it checks start and stop against n and then hands both series to EvaluateRange. Holding the blue series costs a whole second plane per frame, and the loader's memory estimate and its arena are sized for two planes. The blue frames only feed detection, and detection runs frame by frame, so nothing needs them afterwards.

I'll give LoadMovieFrames a keepBlue argument. When it is false, the loader reserves one plane per frame and decodes blue into a scratch picture. Evaluate then passes a callback that ignores frames outside start..lastWanted. On the first wanted frame it creates a FrameDetectionPass sized from the blue picture, and it feeds each wanted frame through AddFrame. Once loading ends, Finish(result, n) completes the detection and EvaluateCells does the green-based part. I considered having the loader hand back blue lazily, but the callback is already there and it keeps the loader general. I must compute start before loading now, because the callback needs it.

There are edge cases. When stop is not given, lastWanted is INT_MAX, so the pass runs to the end of the movie. The range check therefore gains two conditions. One is that a pass exists. The other is that pass->LastFrame() equals stop, which catches a movie shorter than expected, while the first catches a start past the end where no frame ever reached the pass. Tests should check that batch results match the old two-series evaluation on synthetic movies, both with and without start and stop given. They should also check that an out-of-range start or stop still exits with kExitUsage.